Extension checks for .par, .usr and .xlsx each lower-case the text with their own std::tolower loop. Under a Latin-1 or similar locale that loop can rewrite bytes of UTF-8 characters. The wanted outcome is one shared lowering that changes only A–Z and leaves every other byte as it was.

In the transfer path resolver, a file-local helper named lower runs std::tolower over every byte of the extension. Then "par" picks choice 1, and "usr" goes to another branch. std::tolower depends on the locale. Under a Latin-1-style locale, bytes such as 0xC0 count as upper case and get rewritten. That breaks the lead or continuation bytes of a UTF-8 character. The same transform lambda also sits in the report settings source's ReportFormatOfPath and in cli's FileKindOf. So one locale-independent helper in common/text is better than three private copies.

I'll add AsciiLower(std::string_view) next to TrimWhitespace. It only moves 'A'..'Z' down to lower case. Then I swap each of the three call sites to it, drop the now-unused <cctype> includes, and remove the local lower function. For files that only reach it through the text header, I add that include. A test should cover mixed ASCII punctuation and digits, and Japanese plus accented text keeping only its ASCII part lowered. It should also cover the raw bytes 0xC0 0xDE coming back unchanged.